The quote client can fetch today's ticks and minute lines for a stock, but it cannot fetch a past trading day's. Users who want to replay or analyse an earlier session have no way to ask the server for that day's tick-by-tick trades or minute lines. Add requests for a chosen date's ticks (with a start and count, for paging) and minute lines, given a code, market and a yyyymmdd date. Deliver the decoded results through the usual decode events, together with the date.

Right now the manager's Run loop turns each queued TTDX_MSG into a frame by command. It handles MINS, DAYS, DEALS and PKDAT, and the message carries only the command, code, market, start and count. A history request needs a date as well, and there is nowhere to put it. So I am giving TTDX_MSG a Date field, yyyymmdd, defaulting to 0, and adding the two command codes and their frame builders in the protocol code. IsKnownCommand has to accept both codes too, or AddMsg will refuse them.

On the manager side, I am extending AddMsg with a date parameter and passing it into the message. The alternatives were reusing Start or Count to carry the date, or using a separate queue. I prefer the extra field. Because TTDX_MSG uses a defaulted operator==, the date becomes part of the duplicate check, so two requests for different days stay distinct. AddMsg's callers probably need a default of 0 for date so the existing calls keep compiling. That needs a look in the header.

Request_HISTORY_DEALS passes start and count through for paging. Request_HISTORY_MINS passes 0 for both, as Request_PKDAT already does for its unused fields. Run then dispatches both new commands to Send with the matching frame.

Tests should fix the exact request bytes for both frames, including the date and the market width. They should also check that the decoder reports the request's date. Replies that are truncated, or hold fewer records than counted, must not fire the event.